A float column can end up holding NaN, for example when a text such as 'NaN' is converted into it. An index on that column then breaks. Every comparison treats NaN as equal to any number, so the B-tree has no consistent order. Rows come back scrambled and key lookups can miss. I want floats ordered as a whole: a NaN equals any other NaN and sorts after every number, infinities included. This should hold for single, double and extended floats and for comparisons against integers. An index with NaN rows should then stay sound, scan in order and find every key.

Today stored numbers are compared with the plain operators in two places. CompareStoredNumbers' helper sets the result to -1 if x < y, 1 if y < x, and 0 otherwise. The value comparison's cmpNum does the same thing using cmpLess, cmpGreater and cmpEqual. With NaN both tests are false, so NaN comes out equal to 1.0, to -inf, to anything. Equality then stops being transitive. A B-tree built on that comparison has no single order to keep, so splits and searches disagree about where a NaN-holding key belongs.

The fix belongs in one shared template, CompareNumbers, that both places call, so that the B-tree's key comparison and the value comparison cannot drift apart. I keep the ordinary less and greater tests first, so non-NaN values behave exactly as before. Only when both tests fail do I check, for floating-point types, whether x != x or y != y. If exactly one side is NaN, that side is greater. If both are NaN, they are equal. I gate this with if constexpr on is_floating_point so integer instantiations stay unchanged. I could try canonicalising NaN at insert time instead. But a comparison that gives a total order is simpler, and it also covers values already stored. Sign and payload of the NaN must not matter, so nan and -nan compare equal. -0.0 and 0.0 also stay equal, as the plain operators already make them.

Mixed comparisons, such as an integer against a double, probably go through cmpNum after conversion, so they pick up the rule too. I still need to check that every float path, including long double and the type-22 float case, reaches one of these two helpers.

For tests I want a comparison table covering NaN against NaN, against -nan, against finite values and infinities, in both argument orders, for single, double and long double, and against an integer, plus -0.0 against 0.0. Then a disk-table test: 2000 rows mixing NaN, ±inf, zero and a few finite values, enough for many pages. It should check that CheckIntegrity counts every row, and that a forward scan of the index matches a stable sort with NaN last and each run of equal keys in insertion order.